Today the general heap keeps its free big chunks on one first-fit list. The test hooks and the layout check both assume that single list pointer at offset 272 of VR_Heap, with a total size of 512 bytes. The heap is moving to an index of free chunks sorted by size, plus its big page sets sorted by the uncommitted room they have left. That index lives at the end of VR_Heap, so the test access layer has to reach it. The layout check has to pin the new offsets and sizes so that layout drift is caught at compile time.

Right now VR_Access hands tests a reference to the bigFreeChunks pointer, so a test can null it out or put it back. CheckLayouts also asserts bigFreeChunks at 272 and sizeof(VR_Heap) == 512. Once the heap replaces that list with the free index in bigFree, the field no longer exists. The slot at 272 becomes unused272, and bigFree sits after transfer at 512, taking 476 bytes, so VR_Heap grows to 988. Both of these have to follow.

I'm exposing the whole index as BigFree(h), returned by reference. That lets tests corrupt chunkLists, chunkWords, chunkCount, recent and roomLists directly, and check that Validate catches each one. I'm keeping the name BigFreeChunks because several tests still want "the free chunk". It becomes a read-only helper that returns the first non-null entry of chunkLists, or null when every list is empty. That matches how tests use it: they set up a single free chunk, and returning a value instead of a reference keeps anyone from assigning through it. An alternative would be a helper that walks the index by size, but tests only need one chunk, so the plain scan is enough. The callers that used to write through the old reference now need to write to chunkLists[ChunkListOf(...)] instead. FreeChunkCount should read chunkCount rather than walking a list.

In the static_assert I'm keeping 272 pinned under its new name, so nothing after it shifts. I'm adding the offset of bigFree, sizeof(VR_FreeIndex) == 476, and the new total of 988. The header says 476 bytes was chosen so that a VR_Heap made with new is still a small block, so pinning that size matters. The asserts for VR_AHeap and VR_HeapOneSize stay as they are.